When the duplicate list is filtered, a group counts as fully marked as soon as every member that is visible is marked. Members hidden by the filter are ignored. A group should count as full only when all of its members in the whole result are marked, not only the ones the filter lets through.

Right now fullyMarkedGroups makes one pass over the rows it receives. For each group it counts members and marked members, and it reports a group as full when the two counts match. CloneListModel::setMarks passes the rows it displays, and under a filter those are only a subset. So a group with one member showing and that member marked is treated as full, even though other members are hidden and unmarked. Marks only exist for the displayed rows, so I keep counting marked members from rows. I add an optional whole span and take the member total from it, counting only groups that show up in rows. When whole is empty, which is the default, the total still comes from rows, so unfiltered callers and the existing test are unaffected.

The model needs to remember the whole result when it is filtered, so setRows takes it and stores it only when filtered is set. setMarks then passes it along. The test should cover two cases: group 0 with one of its two members shown and marked is not full, and group 1 with all its members shown and marked is full.